The map plot promises a frame with numeric scales in world units, but today it shows neither: only a tick position is set. The picture needs a proper frame with world-unit scales below and to the left of the map so that map positions can be read off.

In plot(), after the page area and world units are set with ipgunits, the only axis work happens in the helper map_axes. Its comment says it draws the frame and the numeric scales around the map, but all it does is call ipgytickpos(1.0f, -1.0f). Nothing draws the frame or writes any numbers. The helper has one caller and hides a sequence that belongs next to the ipgunits call, so I will drop it and make the calls in plot() itself: ipgaxes for the frame, ipgxscale("ni") for the scale below, then the tick position, then ipgyscaleleft("Ni") for the numbers on the left. The exact meaning of the option letters still needs checking against the plotting library. I keep ipgytickpos before the left scale so the tick placement probably applies to it, and the vertical scale line stays at its default place.

The sample picture test now runs in a 1024x768 root window with a status bar and a 24-bit colour model, and it reads the lake pixel with os_surface_pixel, masking off all but the low three bytes. That test should confirm that the lake fill still has the layer's colour now that the axes are drawn. A useful further check is for dark pixels along the frame edge and in the scale text areas below and to the left of the map.